When a run is cut short by a crash, the subscriber who was in a call at that moment gets no mention in the results workbook's detail column. The operator cannot tell that a call was interrupted. The workbook should show how many calls were cut for each subscriber. These calls must not be counted as attempts, but they must still be visible.

Today writeResultsWorkbook fills column 6 with nothing when the subscriber was notified, and with resultText(s.lastState) otherwise. Run progress now keeps an interrupted count per subscriber. When it restores, it moves a call that was in progress out of attempts and into interrupted. The workbook has to report that count, or a cut call simply disappears from what the operator sees.

I'll build the detail string in two parts. The state text stays as before, except that it is suppressed when lastState is 0 and interrupted is positive. In that case the only call never finished, so a zero-state text would only mislead. After that I append the interrupted note from T(textCallsInterrupted), using "; " as a separator when there is already text in front of it. A notified subscriber with interruptions still gets the note. The texts table needs a textCallsInterrupted entry that takes one argument. Tests should cover four cases: notified with no interruptions (empty cell), state 0 with one interruption (only the note), a real failure state with interruptions (both parts joined by "; "), and notified with interruptions (only the note).